Date entry fields have no keyboard shortcut for moving the date forward or back. Users want Ctrl+Up and Ctrl+Down in a date field to step the date by one day. An empty field should fill with today's date. Without this, every small date adjustment has to be retyped by hand, which is slow and error-prone.

The file collects small helpers for line edits and list boxes, such as AddPunktzeile and AllesSelektieren, but none of them react to keys for date fields. I plan a helper that takes the QKeyEvent and the QLineEdit. It returns false unless Control is held and the key is Up or Down, so callers can pass the event on when it is not handled. An empty field gets today's date from Clock::now(). Otherwise the text is parsed with ZeitUtils::ParseDatum. If the text is not a valid date, I start from Clock::fromSeconds1904(0), so the key still gives a defined result.

I use QDateTime::addDays rather than adding a fixed number of seconds. That way a day with a daylight-saving change still moves one calendar day. Output goes through StringUtils::Date2Text, which probably keeps the field's usual format. The key handlers of the date fields probably still need to call this helper.

Tests should check:
- Up and Down without Control return false and leave the text alone.
- An empty field gets today's date.
- Month and year boundaries roll over correctly.
- A DST transition date moves exactly one day.
- Text that is not a date gives the epoch date plus or minus one day.